When a user picks a new text colour in the Options dialog and applies it, the axis switch labels in the readouts should use that colour once an axis is switched on, just as the colour bars do when they are not matched. The options tests should pin this down so the axis labels cannot drift from the chosen text colour unnoticed.

The colours() test in the options suite already covers several cases. An axis colour alone recolours the traces. A cancelled or failed colour dialog leaves its slot alone. The box colour is the one in force. Unmatched bars take the text colour. "Default Colors" restores all ten. It says nothing about the axis labels. Readouts::UpDateAxis paints each of LabXAxis, LabYAxis and LabZAxis with m_axisOnColor when that axis is enabled and AxisOffColor otherwise. So what a user sees after changing the text colour depends on m_axisOnColor following that choice. I want the test to show that it does.

I'll extend colours() rather than add a separate test, because the dialog is already open there and the sequence ends with the defaults being restored. The new check goes after the box-colour comparison and before cmdDefaultColors_Click. It queues 0x00AA00 on the fake dialogs, selects frmOptions::Text and applies. It then calls w.readouts().UpDateAxis() so the labels are repainted, and compares the foreground of LabXAxis. That needs the readouts header included. One edge case: the comparison only holds if the simulated probe reports X as enabled, or is reading in turn, at that point. Otherwise the label would show AxisOffColor. I probably need to confirm the rig's default probe state for that. I'll also update the comment above colours() to mention the axis switches.